When two voices share one staff and both carry lyrics, their syllables land on the same line under the staff and run into each other. Each voice's lyrics should sit on a line of its own, the upper voice's first, with room made for the extra lines. Likewise, when the two voices' note heads meet at the same moment, they can overlap. They should be moved apart so that the score stays readable.

Today BehandleEintrag passes only the word list, the entry and the group to HaengeLiedtextAn, so every voice writes its lyrics on the same line. In SchreibeGruppe each slot of an instrument is handled in turn with BehandleSlot, framed by StimmenAnfang and StimmenEnde. Nothing compares the heads of voices that share a staff. The per-group reset touches only taktGelesen and hoehe.

For lyrics, I give each slot a liedZeile and hand it to HaengeLiedtextAn, both here and in the accompanying-text path, so that the text macro can drop to its line. The layout and \mvliedtext side then count lines per staff. For heads, the chord writer now records kopfTief, kopfHoch and whether the chord is beamed. SchreibeGruppe must reset these along with hoehe at the start of each group, or stale heads from an earlier group would trigger moves. Once all slots of an instrument are written, I call RueckeKoepfe with the text range each voice produced. That lets it adjust the already written notes of the lower voice instead of making a second pass over the entries. I only do this when the instrument has more slots than systems, because only then can two voices share a staff. This spares single-voice instruments the work and the risk.

Edge cases are slots with no heads (keinWert), beamed chords that must not be shifted sideways, and the texte vector, which I clear for every instrument. Tests should cover two lyric voices on one staff landing on separate lines, colliding heads being offset, and single-voice staves coming out unchanged.